The handler that runs when the session manager stops responding carries defensive checks and an explicit stderr flush that add nothing. It should be reduced to what is needed, with the same behaviour: the dead connection's socket is taken over, the French warning is printed, and the program keeps running.

Today onLostSessionManager creates a close-on-exec pipe once, in the static silent pair. It then reads the ICE socket number and dup3s the pipe's read end over it, but only if that number is non-negative and differs from both pipe descriptors. After printing the warning it calls fflush(stderr).

The guards do not pay their way. The pipe is created while the connection's socket is still open, so the kernel cannot give the pipe that socket's number. The pipe descriptors also stay open for the life of the process, so no later connection can reuse their numbers either. If IceConnectionNumber ever returned a negative value, dup3 would simply fail with EBADF and change nothing, and dup3 on equal numbers fails with EINVAL, which is just as harmless. I want a one-line comment saying why the collision cannot happen. stderr is probably unbuffered by default, so the explicit flush is also redundant. A test should call the handler on a live connection and check three things: the socket number then refers to a FIFO, the message reaches stderr, and the process goes on running. A second call should behave the same way.